The LV2 build of Tessvane LE has no spectrum analyser. The engine already computes analyser data, but the plug-in description offers no way to move it from the DSP to the editor, so hosts never connect anything for it and the UI cannot draw it. The wanted outcome is for the LV2 UI to ask the plug-in for analyser frames, receive them, and show the analyser the way other formats do. Hosts that leave the new connection unused must keep working as before, and the plug-in must still load in hosts that do not offer URID mapping.

The description writer today emits a plug-in with four audio ports, the equaliser controls, the latency output and the freewheel input, with the freewheel port closing the port list. The plug-in declares only lv2:hardRTCapable as an optional feature. The X11 UI block requires ui:parent and ui:idleInterface and exposes the idle interface, but it subscribes to no port notifications. Nothing in the TTL describes a path for non-control data. That is why hosts never allocate a buffer for the analyser even though the engine has one.

The port table is gaining two atom ports after freewheel. One is analyser_request_port, an input the UI writes to turn the feed on and off. The other is analyser_port_index, an output carrying vectors of samples. It also gains analyser_port_bytes, the buffer size the notification port needs. The TTL has to describe both ports, or hosts will not connect them and the indices will not match what the DSP expects. I could push the samples through many float control outputs, but that does not fit a frame of samples. The atom sequence approach, with a request port and a notify port, is the usual LV2 way. It lets the UI ask for data only while the analyser is visible.

The request port carries atom:supports atom:Bool, because the UI sends on or off. The output port carries atom:supports atom:Vector, matching the float vector the UI test builds. Both ports get lv2:connectionOptional, so a host that skips them still runs the plug-in. The plug-in side probably already checks for null buffers before reading or writing. The output port also needs rsz:minimumSize analyser_port_bytes, so the host gives it enough room. That means adding the atom and resize-port prefixes to the prefix block.

Writing atoms needs URIDs, so urid:map joins the plug-in's optional features. It stays optional rather than required, and the analyser should just stay quiet when no map is offered. The instance now passes its features to the analyser object. The UI side already treats the map as optional and only builds its feed when one is offered.

The UI block must declare a ui:portNotification for the plug-in's "analyser" symbol with ui:protocol atom:eventTransfer. Without it, hosts would not forward the output atoms to the UI's port_event, where the analyser index is now routed to the feed. The existing feature and idle lines stay as they are. Only the final full stop moves, so that the notification block can follow.

The tests should confirm several things. The generated TTL should parse and list both atom ports at the indices the port table gives, with their symbols, buffer type, supported types and minimum size. The plug-in should list urid:map as optional, not required. The UI should carry the port notification for the analyser symbol using eventTransfer. The UI test harness should check that the UI sends Bool requests on the request port. It should also check that a vector notification reaches the analyser and does not go to the float control handling.